The fuzz replay suite keeps a disabled test for inputs that crashed or misbehaved outside the document layer: layout, page and bitmap. Those findings are now fixed, so the parked test and its "open findings" folder should go. Each input should be replayed by its target's regular replay test, so a regression shows up in normal runs.

Today `DISABLED_openFindings` replays everything under the fuzz regressions `open/` folder for layout, page and bitmap through `replayFolder`. Because it is disabled, nothing guards those inputs. Its own comment says that once a finding is fixed, the file moves into `fuzz-regressions/<target>/` and is dropped from here. The fixes are landing elsewhere. The chord-line renderer stops measuring chords right of the page. The page composer advances `y` through an `advance` helper instead of raw `+=`. Bitmap decoding clamps zero-area dimensions to `INT_MAX`. With those in, the open list is empty, so I delete the whole test rather than enable it against a folder with nothing left to replay.

The other half is moving the input files themselves into `layout/`, `page/` and `bitmap/`. The regular replay tests, such as `bitmapInputs`, should then pick them up. I still need to check that the layout and page replay tests read exactly those folder names. Each moved input should pass without a crash or a sanitizer report.